A wall or band laid along a closed path, whose last point returns to its first, does not come out as a proper ring. At the start point the body is not mitred: it is squared off against each neighbouring segment as if the path began and ended there. End caps are built across the inside of the band, and the seam has doubled vertices, so the body is not closed. Closed paths should give a continuous, mitred band with no seam or caps. Turns at the start point should be checked like any other corner, and open paths should come out as they do now.

Today `MitredNormals` gives every interior point the mitre of its two neighbouring segment normals, divided by `meet`. The two end points simply take the left normal of the first and last segments. `BandBody` adds every point of each of the four lines as a fresh vertex, zips the faces between them, and then puts triangles across the front and back ends. For an open path that is right. For a path that comes back to where it began, the start corner is left unmitred, with two different offsets at one plan position. The same position is then added twice as separate vertices, and two caps close off the inside of what should be one loop.

I first need a test for a ring. I will treat a path as closed when it has at least four points and its last point lies within 1e-9 of its first in plan. The comparison is on x and y only, since the band is offset in plan. Four points is the fewest that make a real loop. In `MitredNormals`, a ring starts the loop at index 0, takes the last segment's normal (`left[n - 2]`) as the incoming one, and copies the result to the last point. This means the start corner also goes through the turn-back check: a ring that doubles back at its first point is refused, and the message names point 1.

In `BandBody` I prefer reusing vertex ids over merging by position afterwards. Each line adds all of its points except the repeated last one, then appends the first id again. The zipping loops stay as they are and simply join back onto the start, so the faces share their edges and the body closes. The caller has to say whether the band is closed, so `BandBody` takes a flag and skips the end caps when it is set. `Band` passes the ring test of its path. Other code has to agree. The self-crossing check would treat a ring's last and first segments, which meet at the start point, as a crossing, so it must skip that one pair. I should also look for any other callers of `BandBody` that need the new argument.

Tests should check that a closed square gives a body with no end triangles and shared vertices at the seam. They should check that the start point's normal is a proper mitre and equals the last point's, and that an open path gives the same normals and caps as before. A ring whose first corner folds back should be refused at point 1. A three-point path whose ends coincide should not count as a ring.